When a style is read by every window that uses it, each read reports the same problem again, such as a missing include, and the calling thread's error sink appends the same text every time. A small package opened by many windows has been seen to keep gigabytes of repeated error text. A sink should keep each report only once. The same words about the same tag on the same line should add nothing. A different line, or different words about the same element, still counts as a new report.

Today the thread-local `tSink` is a bare `TString*`. `ReportMmlError` formats the tag, the line or line range, and the message, then calls `AppendPrintf` on the sink every time. Nothing remembers what was already written, so a repeated read grows the text without limit. The right place to stop this is the sink itself, not each caller. Styles and their includes report from many places, and all of them go through `ReportMmlError`.

I will turn the thread-local into a small pair: the text, plus a set of hashes of the entries already in it. The installing `ErrorSinkScope` owns both, as `text_` and a new `reported_` member in the header. Nested scopes do not install anything, so they share the outer scope's set as well as its text. `ReportMmlError` will build the whole entry with `TString::Format` and pass it to an `Append` helper. That helper inserts the entry's `u16string_view` hash and appends the text only when the insert is new. Because the key is the full formatted entry, tag, line numbers and message all take part. Two elements with the same tag on the same line with the same words collapse to one report, which is what the header comment will say. `CurrentErrorSink` still returns just the text pointer. The path that writes to the console stays as it is.

The existing per-thread test reports the same message twice on one thread, so it now has to vary the words (adding `n`) to keep two entries. A new test should load three `<b>` elements, two on line 1 and one on line 2, and report the same words on each for three rounds, plus other words on the first. It should pin the output to exactly three entries in first-seen order.